Reading numbers from text breaks for users whose system locale uses a comma as the decimal point. Under such a locale, "3.5" is probably read as 3. Numbers in files and messages always use a point, so parsing and formatting must not depend on the locale.

Val collects the number's characters into num, including an optional exponent, and hands the string to std::strtod. strtod follows the C library's LC_NUMERIC. QApplication sets the C locale from the user's environment, so under a locale with a comma separator strtod stops at the point and "3.5" likely becomes 3. I am switching Val to std::from_chars, which always reads "." as the decimal point. Forcing LC_NUMERIC back to "C" only in main would also fix it, and I am doing that in main too so printf-style output stays consistent. But Val should be correct on its own, for instance in tests or headless use that never go through main.

from_chars rejects a leading '+', so I skip one before parsing. On any error code I return 0.0. For overflow the old path probably reached 0.0 as well, since the isfinite check turned strtod's infinity into 0.0. For underflow, strtod returned a tiny value or zero, so those cases end up close to the old results. If num is empty, *first reads the terminating null, so that is fine. Tests should cover these cases while a comma locale is active: "3.5" gives 3.5, "+2" gives 2, an exponent form parses, and an out-of-range exponent gives 0.0.